Every picture presented to the picture surface is widened from 16-bit pixels to 32-bit in full, even when the decoder has changed only a few 8x8 blocks since the last frame. Most frames are delta frames that touch little of the picture, so this is wasted work on every frame. Presenting should widen only the parts that may have changed. The shown pictures must stay exactly as if each frame had been widened whole, however the three rotating pictures get taken or skipped, and across pixel-format switches and full-picture changes.

Right now Present(pixels, format565) widens the whole 5-5-5 or 5-6-5 picture into the free one of three rotating pictures, which then waits for the window's thread. The decoder can now report the 8x8 blocks it wrote through a BlockChanges value, with a whole flag or a list of block numbers. I'll give Present a BlockChanges argument that defaults to whole, so the existing callers and the no-argument Present() still widen everything. The free picture isn't the one presented just before. It may hold a present from two or more rounds back, or nothing at all. So I can't simply widen the listed blocks: I have to know which blocks changed since that picture was last filled.

That is why I'm numbering presents rather than keeping a dirty bitmap per picture. The presenting thread keeps presents_, a per-block number of the last present that changed it, whole_change_ for the last present that changed every block, and for each picture the present it was widened from and the format it was widened in. WidenChangedBlocks then re-widens every block whose number is newer than the picture's. If the picture was never filled, or was widened before the last whole change, or in the other format, it gets widened in full. Block tracking only works when width and height are whole multiples of 8. Otherwise every present is treated as whole. I also need the block vector's size set in Create, and new headers for vector and the decoder header.

A test should present randomly changed blocks on a 24x16 surface for hundreds of steps and take pictures at random, so that some pictures are skipped. It should include occasional whole changes with a pixel written outside any listed block, and a stretch in 5-6-5. Each shown picture must equal a full widening of the last presented pixels.